In the report, the section page always draws as if the section ran along x. When the section is taken through an antenna along an azimuth, the antenna markers are placed by their x coordinate. The horizontal axis is labelled "x (m)" with values offset from the origin, and the caption says "the section runs along x." The markers then sit in the wrong columns, and the axis and caption misdescribe the plot. For a section through an antenna, the page should place antennas by their distance along the azimuth. The axis should read as distance from that antenna, negative behind it, and the caption should name the azimuth and the antenna.

Right now sectionPage places each antenna marker at pic.px(a.AntX + cell / 2). It labels the axis through xOf, which maps a drawing unit u to p.OriginX + u * mpu, and the footnote ends with the fixed text "the section runs along x." That only holds when the section is a line of constant y. A section through an antenna runs along an azimuth. Its columns are steps of distance along that line, so using AntX as the column position puts markers in the wrong place, and the axis values are x coordinates that mean nothing for that section.

The section geometry already exists in SectionLineOf(p). It gives through, the origin x0/y0, the unit direction ex/ey, step, centre, azimuthDeg, antenna, and along(i) for column i. I take the line once and branch on line.through. For the marker I project the antenna's position in metres, AntX * mpu and AntY * mpu, onto the line by taking the dot product of the offset from (x0, y0) with (ex, ey). That gives the distance along the line. I turn it into columns with along / step + centre, then into drawing units by multiplying by cell and adding cell / 2, so it centres like the x case does. For the axis, u / cell is the column index, and line.along gives its distance. That should agree with what SectionNodeAt reports as d for the exports, so the picture and the exported nodes describe the same frame. I would rather reuse the line's own mapping than recompute positions here, because a separate formula could drift from what the calculation used.

For antennas behind the reference antenna, the projection comes out negative. They can also land outside the picture. The existing bounds check already skips markers outside pic, so that needs nothing new. An antenna off to the side of the line projects onto it, and I think that is the right reading for a side view. The non-through case must stay exactly as it is now.

A test should check three things. A section through an antenna at a non-axis azimuth puts that antenna's marker at the column for distance zero. The axis reads "distance (m)" and the caption names the azimuth and antenna. A plain x section still labels the axis "x (m)" and ends the caption with "the section runs along x."